When the update server cannot be reached at all (connection refused), the update check shows two message boxes. The first is a bare "404" box, and the second gives the real reason the info fetch failed. No server ever sent a 404, so that first box is misleading noise. A refused connection should produce only the one box explaining the failure, and a status box should appear only when a server actually returned a status.

Today, when the connection is refused, the status box reports "404" even though no HTTP reply ever arrived. The client seems to leave a placeholder status code after a failed request, and the web-info code takes that as a real status. The update-centre test confirms this: it waits for two boxes, the "404" one and then the "Get Info failed due to:" box with LastError ending in "(Error #10061)". The fix I want is for the decision about a reply to depend on whether the client finished without an error first, and only after that on the HTTP status. That probably means one check per reply: accepted only if the request-done error is zero and the status is in 200–299, otherwise LastError explains why. The aborted-download test also suggests the client should report StatusCode 0 and ErrAborted instead of 404 when nothing was received. I am not papering over this by filtering "404" text in the form, because a genuine 404 from a server should still show its status box.

In this test, after the form opens, I expect exactly one box. It is captioned "Tallowmere" with the failure text and NoIcon. The retrieve button stays disabled, the label reads "Status Unknown", and no override cursor is left. After a 300 ms wait the count must still be one, so that closing the box does not start another check.